The picture of the LED display in the main window's connection frame is a fixed image that shows "12:30". It never reflects the message the user types, so there is no way to see how a message will play on the panel before it is sent. The picture should play the message in the field as the display would. A click on it, or Ctrl+P, should open a larger view of it. While the preset chooser is open and active, the picture should show the preset under the highlight. Any preview should close with the main window.

Today Image2 is a plain QLabel in the connection frame. Its pixmap is drawn once from ledDisplayPicture with the text "12:30" and scaled to the label. Nothing connects it to txt_field, so what the user composes never shows up there. The preset chooser, frm_BuiltNum, only emits presetChosen on OK, and the main window feeds that into txt_field with setText. There is no way to look at a preset before taking it.

I am turning Image2 into a PanelView, which can show a rendered panel and emits clicked. The playback itself belongs in a separate FieldPreview object, which I build in a new buildPreview step called after buildEditorAndComposer, so txt_field already exists. It watches txt_field and drives Image2, and it owns the larger preview window. This keeps the main window as wiring only: a click on Image2, and a QShortcut on kPreviewShortcut (Ctrl+P), both go to openPreviewWindow. I am not adding a menu entry for it, so the shortcut sits in the header as a constant, and the tooltip on Image2 can name it in native text.

The chooser needs two new signals, presetHighlighted(int) and highlightEnded. When I create presetChooser_ in cmd_Built_Click, I connect them to FieldPreview::showPreset and showField. That way the picture falls back to the field whenever the highlight ends. The chooser takes care of the edge cases: it emits highlightEnded on hide and when another window becomes active, and it re-emits the selection when it becomes active again or when its popup closes. presetIndexAt returns -1 for an out-of-range item value, so showPreset has to cope with -1.

closeEvent already closes an open preset chooser so the program can end. The preview window must close the same way, so I call preview_->closePreviewWindow() before accepting the event. The screenshot tool can pin FieldPreview's player to a fixed clock and capture both the main window and the preview window. It also points XDG_CONFIG_HOME at a temporary directory, so stored settings don't change the pictures. A test should check three things: Image2 follows edits to txt_field; highlighting a preset shows it, and losing focus or closing the chooser returns the picture to the field; closing the main window also closes the preview window.